Importing several ASCII files at once works from the command line, but the whole batch sequence lives inside the command's handler. That sequence is: build each file's form, check every file before touching the disk, then commit them together. Anything else that wants a batch import, such as a dialog with a progress display and a way to stop between files, would have to copy it. The batch should become one shared operation that the command line merely presents. Behaviour must stay the same: a single refused file means nothing is imported, and the message names that file. When the symbol comes from the file name and no name was given, the name should also come from the file.

Today the import command builds a full form per input through FormFor, which sets the input path and, with symbolFromName, the upper-cased file stem as the symbol. It loops over the inputs and runs CheckImportForm on each with a scratch ImportJob. On the first problem it shows the message and reports that input as refused. If every file passes, it builds all the forms a second time and hands them to ImportForms for a single commit. All of this is batch policy sitting in the CLI layer. Nothing else can reuse it, and a progress-reporting caller would end up duplicating the check-first rule, the per-file form rule and the one-commit rule.

I want this in the ascii layer as one call, ImportFiles. It takes a base form, the input list, the symbolFromName choice, the working directory, today, the messenger and the settings. It returns a report carrying the refused file's index and problem, plus the forms, outcomes and results. FormFor shrinks to BaseForm, which fills only the shared choices (output directory, the given symbol, name, date format, delimiter) and leaves the per-file details to BatchForm on the other side. BatchForm also fills the name from the stem, cut to what MASTER holds, when the base name is blank. That is a small, deliberate change for the command line. I could have kept the CLI loop and only moved form construction, but then the check-before-import guarantee would still need copying into every caller.

The command keeps only presentation. It shows report.problem's message and names options->inputs[*report.refusedFile], which relies on the report's index following the input order, and then returns before anything is imported. The result loop should run over outcomes.size() rather than forms.size(). A batch stopped through a progress sink gives no outcome for forms it never reached. The CLI passes no sink, so for now the two sizes should match, but indexing by outcomes is the safe bound. The forms, outcomes and results bind by reference to the report, which outlives the loop. The later per-result handling such as WarnIfFilterHides stays as it is.

A test should pin down the batch behaviour. A refused last file, one that does not exist, should give refusedFile 3, the message "The input file does not exist.", empty outcomes, an untouched output directory, and a summary containing "Nothing was imported.". A cancel asked while the second file is announced should let that file finish, read no more, and report Stopped().